Today the workbench can time only one sorting method at a time, and for each one it reports only a coarse elapsed time in hundredths of a second. That makes it hard to see how the five methods really differ on the same array. Users want a main-menu entry, "Egybevetés", that runs all five methods on the current array and shows them side by side. Each sort page should also report how many comparisons and exchanges were made, plus a precise time. Every menu item should also carry a short help text.

The menu tables define three boxes: MainMenu, SortMenu and FillMenu. Each item has a CP437 label, a hot-letter position, an action and a numeric code. Unused slots are filled with the Unused record. The main menu currently declares four live items: parameter entry, filling, sort method and "Vége". Unused fills the fifth and sixth slots. No item carries any help text.

Two needs meet in this file. The comparison page needs a place in the main menu. The help texts need a place to hang off each item. The MenuItem record probably gains a fifth field, a pointer to a help record. So every initializer in these tables has to grow by one, including the Unused constant, which gets nullptr. That is the honest value for a slot that is never drawn.

For the new item I add "Egybevetés" between "Rendezési módszer" and "Vége". The comment at the top of the file says the last item of each box is "Vége", and that rule must keep holding. The item count goes from 4 to 5. The item takes hot letter 1 and the action CompareMethods from the comparison page header, with code 12. The codes 1 to 11 are already used across the three menus, and 99 marks the end. The hot letter "E" does not clash with any other first letter in the main menu. The sixth slot stays Unused.

For help I point each item at a named record from the help texts header rather than writing strings inline. The tables stay readable that way. The same end-of-submenu text can also be shared: SortMenu and FillMenu both use EndSubmenuHelp for their "Vége". The main menu's "Vége" ends the program, so it gets EndProgramHelp. The sort items get one help record per method and the fill items one per pattern. The main-menu items that open submenus get texts that describe those submenus. I would not make help optional by leaving nullptr on real items. The engine would then need to treat a null help pointer as normal on every live item, which is weaker than requiring help everywhere. Whether the engine shows help, and on which key, still needs a look in menu_engine.

Other code changes with this. The sort pages no longer take a per-method function pointer. They go through SortWith with a watch object, and they report counts and a precise time measured by MeasureMethod. MethodName now supplies the listing heading. None of that touches this file, apart from the SortMenu labels, which must still match the method order 1 to 5.

The screen tests should pin down the taller main-menu box. "Egybevetés" sits on row 9, "Vége" moves to row 10, the lower border is on row 11, and row 12 is blank. The hot-letter bold check now runs through row 10. The sort-page tests should check the counts line with exact numbers for known inputs. An ascending fill of 100 entries under bubble sort gives 4950 comparisons and 0 exchanges. A descending fill of 1000 entries under minimum selection gives 499500 comparisons and 999 exchanges. The precise time can only be matched by pattern. The comparison page should list all five methods for the same array.